The screen reader used by our tests turns on session accessibility with its own D-Bus property write. The program's target fill already flips the same switch through its own code. Keeping two copies means they can drift apart in bus names, timeouts or error reporting. The test side should turn accessibility on exactly the way the program does.

Right now AccessibleScreen::enable opens the session bus itself and reports the bus's lastError if it is not connected. It then builds a Properties.Set call on org.a11y.Bus at /org/a11y/bus that sets org.a11y.Status IsEnabled to true, and sends it as a blocking call with CallTimeoutMs. Any error reply's message goes into *error. The program's target fill does the same thing, and I want enable to go through AtspiWindowSystem::enableSessionAccessibility(error) and return its result. If the test helper kept its own copy, it could pass while the real path fails.

Once enable no longer talks to D-Bus directly, the QDBusConnection, QDBusMessage and QDBusVariant includes can go, and AtspiWindowSystem.h takes their place. I still need to check that CallTimeoutMs is used elsewhere in this file before deciding whether it stays. I also need to confirm that the shared function fills *error for both an unconnected bus and an error reply, and that it returns false in those cases. A test should check that enable succeeds on a working session and leaves a message in error when the a11y bus is not available.